When the update server replies with something that is not a version (an HTML page, for example), the update check treats the reply as valid. It then says "up to date" and keeps the reply for the rest of the run. Such a reply should count as a failed check, be reported as a failure, and not be kept, so that a later check asks the server again.

Today verifier_mise_a_jour trims the server body with nettoyer_reponse and stores the result in `reponse` without looking at its content. A body like "<html>" therefore goes to version_plus_recente, which finds no newer version, and a manual check reports "a jour". Because `reponse` is now non-empty, every later check in the run reuses this bad reply and never asks the server again. Judging the text only inside version_plus_recente would not fix that, because the reply has already been cached by then. So I check the trimmed text right after the question. If it is not a version, I call signaler_echec, return, and leave `reponse` untouched. A separate predicate, texte_version, declared in the header and tested on its own, does the check.

A version text is 1 to 32 characters of digits and dots, starting and ending with a digit. Doubled dots such as "2..1" pass. The length cap keeps absurd replies out. Tests should pin the exact 32/33 boundary, leading or trailing dots, letters, inner blanks, and that surrounding blanks are still trimmed before the check. They should also show that a non-version reply fails both at start-up and on a manual check, and that two checks after such a reply each query the server again.